The question screen builds all its widgets inside one long constructor, using its own private helpers for frames, buttons, read-only boxes and colouring. Other screens carry near-copies of the same helpers, each with slightly different defaults. I want this screen to use the project's shared widget-building helpers like the others, and I want its constructor broken into readable pieces, one per frame. Nothing visible may change: the same object names, tooltips, fonts, colours, button heights and focus behaviour. The five answer buttons must still keep the window colour while their frame changes colour.

Right now the constructor of frmDocument does everything in one stretch. It sets the window colour with setAutoFillBackground and a local Einfaerben. It makes the name line. Then it builds Frame3 with the question text, Frame1 with the information boxes, Frame2 with the navigation buttons, AbfrageFrame with the five answer buttons, FrameWeiter, FrameStern and Frame4. After that come the layout, the timer and all the connect calls. The local Rahmen, Knopf and Anzeige helpers in the anonymous namespace fix their own defaults. Knopf always sets a minimum height of 30, and Anzeige always makes a read-only box with no focus. The other screens have their own versions of these helpers. Those versions differ: one uses ClickFocus, some set autoDefault, and one uses a minimum height of 32. So the same idea is kept in several places that drift apart.

I'll drop the local helpers and call the shared Bausatz ones. The differences between screens then have to be passed in or applied afterwards. The box helper takes the focus policy as an argument, and here it gets Qt::NoFocus every time, so the boxes behave as before. Button height is a per-screen choice, not a helper default. So after all frames are built, I set a minimum height of 30 in one loop over all ten buttons: KeyBlüten, the three control keys, the five answer keys and KeyWeiter2. If I miss one, that button shrinks. I still need to check whether Bausatz::Knopf sets autoDefault or anything else the old local Knopf never set. Plain labels go through the shared label helper: LblName, LabelStern and the two Picture labels. The palette writes in Form_Load, FrageAnzeigen and AntwortFrameFaerben go through the shared colour helper.

The window colour here is 192 grey. The other screens use the shared lighter grey, so I keep this screen's own constant and don't switch to it. I rename the constant to Fensterfarbe so it no longer reads like the shared background helper it is now passed to.

To break up the constructor, I'll give each frame its own build method. The wiring of signals goes into a separate method called at the end. I considered a table of buttons, like the one the output screen now uses. But the frames here differ too much for that to pay off: the icon on KeyManchmal, the extra font sizes, the text options on Fragetext, the PlatzHalten calls and the fixed 64 by 64 pictures. Plain methods keep each frame readable. Order still matters. AntwortFrameFaerben runs at the end of the answer-frame method, after AbfrageFrame exists. The layout code still comes after every frame is built, and the connections come after the timer exists. The new methods need declarations in the header.

One thing must survive the move: the comment about giving the answer buttons the window colour. Without that, each colour change of the frame would hand them a new palette, and the style cache would fill up to its 10 MB limit. That call has to stay on each of the five buttons, now through the shared colour helper with Fensterfarbe. Likewise, Frame4's strip keeps FrageFarbe as its base colour.

A test should check that each widget still has the same object name and tooltip. It should check that the ten buttons have a minimum height of at least 30, and that the display boxes and the question text have NoFocus. It should check that the answer buttons keep the window colour after AntwortFrameFaerben changes the frame's colour. Finally, it should check that clicking each key still reaches its handler.